A non-convex IndexedFaceSet face whose outline crosses itself a great many times currently goes straight to the tessellator. Such faces should still be drawn, and the user should be told in the model's log that they crossed themselves too often. A hostile-model test case should cover this.

This file holds the list of generated hostile models. Each entry has a description, a lambda that writes hostile.wrl, and a fragment of the expected log message. I add a case for a convex FALSE IndexedFaceSet with one face of 3000 corners. The corners are placed by stepping index i*1499 mod 3000 around the unit circle, so neighbouring corners land nearly opposite each other and the outline crosses itself almost everywhere. The expected fragment is "Flaechen kreuzen sich", which matches the new warning in ReportDroppedFaces. That warning fires when MarkDrawableFaces marks a face as fanned because CrossesItselfTooOften holds. BuildFaceSetMesh then uses AppendFan instead of the tessellator for that face.

The test should pin down that the model still loads and that the message appears once. I don't name the crossing limit in the test. The real message mentions it via kMaxTessellatedCrossings, and I only match the stable words. I also reorder the includes so <functional> follows <cstdio> alphabetically.